When a different interface language is chosen in the settings dialog and confirmed, the dialog keeps its old width the next time it opens. Labels and buttons with the longer new texts get clipped. At each opening the dialog should be sized to fit the texts of the current language.

Today fitToTexts fixes the dialog's size to sizeHint() expanded to kDefaultSize. That hint comes from the layouts' cached size hints. When a language is chosen in the dialog itself, the texts change while the dialog is hidden. The layouts probably never get to recompute, so sizeHint() still reports the old language's widths. Calling adjustSize or setting a different fixed size would not help, because each of them reads the same stale cache.

My plan is to force a fresh measurement first. I call updateGeometry() on every child widget, invalidate() on every child layout, and then activate() the top layout before taking sizeHint(). This needs an include of QLayout. The dialog still never shrinks below kDefaultSize. A test should open the dialog, choose Deutsch from the language box and confirm. It should then reopen the dialog, walk every tab, and assert that no QLabel or QPushButton is narrower than its own size hint.